The linter says nothing when a curve record in the line source draws no curved point at all. This happens when its length is zero or negative, or when it ends before the plan's next point. Such a curve silently compiles to straight track, which is almost certainly a mistake. Users want a warning that says why the curve is empty.

In check_curves I already compute each curve's start *s, its length *n and end = *s + *n. The only check compares c with the start: when c > *s + 1 after an earlier curve, the curve overlaps, and the message explains whether it draws nothing or has no straight part. A curve that does not overlap but whose end falls before the next point to draw gets no warning. A length of 0 in "curvad5, 3000, 0" is the plain case. The straight part runs on to the start, and the curve would draw points from max(c, *s + 1) up to end, so when that first point is past end nothing is drawn.

I'll pull the overlap condition into a bool and add an "empty-curve" warning on kCurveLength. It fires only when the curve does not overlap, because the overlap message already reports "draws nothing" for those curves. I'll word the warning two ways. When *n <= 0 it names the length and says the plan runs straight on from the start. Otherwise it gives the end and the first curved point. The test case should pin down the zero-length message at 12:18.